When a handler ends silently on an error, the shared status note keeps only the error number and the handler's name, e.g. "9(Mnu_File)". The message itself is lost, and LayDraw writes its own "ERR:" form instead. Every silent end should leave one readable note, the handler's name plus the error's text.

Right now endSilently writes the number, then the handler name in brackets, into statusText. Callers pass m1.ErrNote. LayDraw skips the trap and sets "ERR:" plus the description by hand. editing::notedCause parses the number before the bracket back into vb::standardText. That only recovers the standard text, not the error's actual description, and it falls back to osCauseText(0) when the number does not parse. I'd rather store the description directly as "(where)" followed by e.Description(). The name then comes first and the cause is the text after the first ')'.

notedCause becomes a section after ')' and falls back to osCauseText(0) when empty. Probably a cause containing ')' still survives, since the section from index 1 onward keeps the rest. Renaming the field to LastErrorText makes the meaning plain. Every caller, including trapSilently users and LayDraw (now "(LayDraw)" plus the text), must follow. The header comment must describe the new form. Tests should check startsWith("(handler)") rather than exact numbers.